Object type codes are a plain, unscoped enum. The kType… names leak into the celes namespace and convert to integers without anyone asking. I want the object types scoped like other enums in the project, so a bare type code can't be mixed up with unrelated integers. Records and the on-disk catalogue format should keep the same numeric codes.

Today ObjectType is an unscoped enum over std::int16_t with kTypeStar through kTypeConstellationLabel, which is 256. StarRecord::type is a plain int16_t defaulting to kTypeStar. Code compares it directly against the enumerators, and test helpers like fakes::makeStar take the constant as an int argument. I'll make ObjectType an enum class with short names (Star, DiffuseNebula, ConstellationLabel and so on). The record field should stay int16_t, though. It also carries negative mark codes, body codes built from kBodyTypeFlag, and rejected codes at kFirstRejectedType and above, so narrowing it to the enum would misrepresent those values.

To keep call sites readable, I'll add a constexpr unary operator+ that yields the int16_t code. That follows the +Quadrant::South and +PopupMenuId form used elsewhere, and it's lighter than writing static_cast at every use. Because it's constexpr, it still works in case labels such as typeName's switch. Range checks like GlobularCluster through Galaxy keep working on the raw codes. Every kType reference has to be updated, including this horizon test's label and M42 fixtures, which otherwise stay as they are. The existing tests already pin the codes by reading the shipped catalogue.